While a modulation is held on a knob, the glow ring is redrawn and blurred again on every timer tick, even when nothing on screen changes. This spends CPU on identical frames and triggers repaints for no reason. The ring should only be redrawn and blurred when its value or modulated angle changes, or when the knob's enabled state changes. The glow blur should also come from the same shared blur the glow effect uses, rather than a separate copy inside the knob.

Right now timerCallback calls drawModulationRing and repaint whenever readModulation() is non-zero, and NaN also counts as non-zero. So a knob whose modulation holds steady rebuilds its ring and Gaussian-blurs it on every tick. I'll compute getRingAngles() first and return early when a ring has been drawn, glowImage is valid, both valueAngle and modulatedAngle equal the stored drawnAngles, and isEnabled() matches drawnEnabled. Enabled is part of the check because the ring probably looks different when the knob is disabled. The header needs drawnAngles (a RingAngles) and drawnEnabled next to ringDrawn. The isValid check covers the case where the glow image has not been built yet. The plain == comparison on floats is deliberate: any movement, however small, should redraw.

blurRing currently builds its own ImageConvolutionKernel and restricts it to the bounds reduced by half the kernel size. It does that so JUCE does not form pointers left of the image edge. The shared glow effect now offers a static blurred(image, radius, scale) with that same inside-only rule. It returns a transparent image when the kernel is under a pixel. I'll call it with jmax(1, glowRadius), which puts a minimum of one pixel on the radius, where the old minimum of one pixel was on the kernel size. The ring stays ringInset pixels away from the edges, so the untouched border loses nothing. One thing still needs a look: whether blurred keeps the old rescaleAllValues(glowRadius) brightness. Tests should check that an unchanged modulation triggers no redraw, while a changed angle or a toggled enabled state does.